The boss encounter timeline test only covers a steady frame every 20 ms. It never checks what happens when a frame arrives late. On a slow machine, virtual time can pass with no frames at all. The rules are that timed events (rages, direction changes, the end of the muted-cue window) follow the clock, while the boss moves only when a frame runs. Nothing pins this down, so a regression that ties movement to elapsed time, or events to frame counts, would go unnoticed. The timeline should cover long gaps between frames after the slide, and its name should stop claiming a fixed frame rate.

Today each row of `EncounterTimelineAtTwentyMillisecondsAFrame` drives frames from the current `t` up to `row.ms`, one every `kFrameMs` (20 ms). Each step calls `AdvanceVirtualTime(kFrameMs)` and runs a frame, and the row's `before` hook fires just before the last of them. The expected values come from that steady stepping. By 9000 ms the boss has moved down until y reaches 400, it stops at 600 on the right and later at 100 on the left, and every row's position reflects hundreds of frames of motion. This shows that the clock and the frame count agree when frames are regular. It cannot tell whether the boss logic keeps the two apart.

I want rows that let virtual time pass with no frames, as a slow frame rate would. I'll give `Row` a `jump` flag that defaults to false, so every existing row keeps its meaning without edits. In the loop, a jump row first advances virtual time straight to `row.ms - kFrameMs` in one call and sets `t` to match. The usual while loop then runs exactly one frame at `row.ms`, and `before` still fires ahead of that frame. The guard is `t < row.ms - kFrameMs`. If the previous row already sits at or past that point, nothing is skipped and the row behaves like a normal one. I considered a separate test with a sparse clock. That would duplicate the whole setup and the slide, so one timeline with a per-row switch is simpler.

Only rows after the slide get the flag. The slide's numbering is stated as boss frame n running at t = 180 + 20 n, and rows up to 3880 count steps frame by frame, so those must keep full frame stepping. From 4980 on, every row but two jumps. That includes the mid-rage enemy hit at 6000, whose setup says the enemy "steps to 370 in this frame". That still holds, because exactly one frame runs after `before`.

The expected values then need recomputing. Rage cues, `enraged`, `direction` and the return of cues at 7500 should match what they are today, since they keep to the clock. Positions shrink to one step per frame instead. Judging from the numbers, each step is probably 3 pixels. At 7500 y is 206 instead of 278. From there x goes 553, 550, 547 across the right, left and rage rows, and y goes 203, 200, 203, 200 across the rows from 13000 to 17000. The boss never reaches the 100, 400 or 600 bounds anymore. So the descriptions that mention reaching or stopping at a bound become plain direction names like "right", "left" and "up".

I need to recheck the 7500 row. Its bullet is placed with its tip at (560, 300), and the row expects a hit, 999997 hit points and a score of 340 with the boss now at y 206 instead of 278. That needs the boss's drawn box to still cover the tip, and I need to confirm this against the boss size rather than assume it. The test also no longer runs at a fixed rate, so I'll rename it to `EncounterTimeline` and extend the header comment to explain `jump`.

The test should pin down two things. A late frame still sees every event due by its time: rage started or ended, direction changed, muted cues restored. Movement between two frames is still a single step, however much time passed. Whether `AdvanceVirtualTime` takes a large delta without side effects still needs a look in the fixture.